With the GIL, the fast path of the per-index object cache (and similar shared slots such as the dict-watch epoch) still goes through std::atomic. That stops the compiler from optimising loads and increments the way it does for plain values, and it spreads hand-picked memory orders through the code. The hot cache lookup should cost no more than a plain load under the GIL. It should stay correct without the GIL, and the rarely taken creation path should stay off the fast path.

KeptObjects::get now loads an std::atomic<PyObject*> slot with compat::acquire, which is relaxed under the GIL but still an atomic. It wraps the result in Object::borrow. On a miss it calls the noinline keep, which immortalises the new object and installs it with compare_exchange_strong acq_rel, dropping it if another thread won. Under the GIL the atomic type itself blocks optimisation. I'd rather have one compat::Shared<T> wrapper: a plain T with the GIL, and an atomic with acquire loads, release stores and an acq_rel store_if without it. The slots become Shared, and compat::acquire goes away. SharedDictWatch's epoch and its slot move to the same wrapper, with count() doing the increment.

I'll also make get return the borrowed PyObject*. The callers in the column letters and number caches then do Object::borrow themselves. The make() call moves into a noinline, cold helper, so the lambda's body stays out of the inlined fast path. The global-lookup remember_* helpers get the cold attribute too. Tests should cover a first miss, a repeat hit giving the same object, and a race where the losing object is released.